Several of the UI source files each carry their own small private helper that creates a QLabel with given text and parent and optionally sets its object name. These copies have already drifted apart: some treat the name as optional and some always require it, and one is spelled differently. That is needless repetition and an easy source of inconsistency. There should be one shared way to build a named label that every panel uses. It should keep the optional-name behaviour, so existing object names, which lookups and tests rely on, stay exactly as they are.

In the drive panel file there is a private `Label` helper in the anonymous namespace. It creates a `QLabel` with the given text and parent, and sets the object name only when a non-null `name` is passed. The name defaults to `nullptr`. The panel calls it for the "CD Drive" caption, the "Select CD Drive :" buddy label, the two figure labels `lblMaxReadSpeed` and `lblCacheSize`, and the two captions under them. The player controls and the track list each have their own `Label` with the same body, except that the name parameter has no default and is passed to `QLatin1String` unconditionally. The options panels have a lowercase `label` that matches the drive panel's optional-name form and is also used inside their bold `caption` helper.

Nothing is broken yet, but four copies of one idea are already inconsistent. A new caller could also pick the strict variant and hand it a null name without noticing. I want one definition in a shared header that each of these files includes. I'll give it a name that doesn't collide with anything a file might still call `Label` locally, and then delete the per-file copies.

The shared helper has to take the permissive shape: text, parent, and a `const char*` name defaulting to `nullptr`, guarded by a null check. The options panels need that. `BuildInfoFrame` and the WMA tag grid create labels without an object name, so they call with only two arguments. The player and track list always pass a name, so the null check costs them nothing and their behaviour doesn't change. Making the name mandatory everywhere would force invented names onto those unnamed labels and change their object names, which I want to avoid. The bold `caption` helper in the options panels stays, but it now builds on the shared helper. Bolding is a separate concern, and the drive panel does its own bolding inline on its caption anyway.

The resulting widget tree has to match what it is now. The text, the parent, and every object name string (`lblCDInfoCaption`, `lblSelectDrive`, `lblMaxReadSpeed`, `lblCacheSize`, `lblMaxReadSpeedCaption`, `lblCacheSizeCaption`, and the ones in the other panels) stay the same. Buddy relationships and layout calls are untouched. Once all the local helpers are gone, the only extra thing each file needs is the include. Other sources that still roll their own label helper probably deserve the same treatment, and I'll search for them. Because the shared helper lives in a header, it has to be `inline` or declared there and defined in a single source file, so it doesn't produce duplicate symbols across translation units.

A test should build the helper with and without a name. With a name, it checks that the returned label has the given text, parent and `objectName`. With a null name, it checks that the object name stays empty. At panel level, the labels should still be findable by their existing object names under their frames, for example via `findChild<QLabel*>`, so that renaming the helper provably did not change what the UI exposes.